The enclosure check (ENC) reports inner shapes as leaving the enclosing layer when they have not. This happens when several enclosing shapes overlap or cross. Merging the enclosing layer rounds its crossing points to the grid, so an inner shape drawn exactly on an original edge can stick out of the merged outline by a fraction of a unit. A second problem is that the inside/outside split happens per edge piece instead of per polygon. A hole, or a part touching at a vertex, can be reported apart from the polygon it belongs to. Whole inner polygons should be judged against the layer as drawn.

Today Enc merges both inputs first. If both are Manhattan and the amount is positive, it takes the sweep path. Otherwise it keeps a copy of the merged enclosing layer for indexing and calls SplitByInside(out, in, x, y) against that merged outline. The fix for the first problem is to decide insideness against the enclosing layer as drawn. When layer2 is a library layer, I copy out into drawn before MergeLibraryInput(layer2, out). The Manhattan path does not need the copy, so it frees drawn right away. Otherwise drawn is filled from the merged out when nothing was captured, because for a non-library layer there is no unmerged form to keep. The merged out is still what gets indexed for CheckEncIndexed, so distances are still measured to the merged outline. That means the old separate copy can go, and out is cleared at the end instead.

The second problem comes from SplitByInside splitting the inner layer edge by edge. A hole ring whose edges face out of the enclosing layer can land in y while its outline sits in x, and parts meeting at a single point can split the same way. I want polygon-level grouping: which rings form one polygon has to be read from the inner layer as merged, before the split cuts its edges. So I copy in into inner before the split. Only when both x and y are non-empty do I build LayerPolygons from inner and move rings from x into y with TakeWholePolygons. inner is cleared afterwards. SweepEnc has the same per-ring reporting issue and should group marked rings the same way, so that helper belongs in a shared place.

Tests should cover two cases. The first is an inner shape lying on the edge of two crossing enclosing shapes, which should not be reported. The second is a polygon with a hole, plus parts that touch at a vertex, where only one piece leaves; the whole polygon should be reported. The randomized brute-force test should group rings into polygons before checking what was copied.